The app directory is one flat folder: documents, shared state, window code, views, dialog ports and the Qt layer all sit side by side. That makes ownership hard to see. Group the app sources into subfolders by responsibility, and keep everything building and every test passing.

Right now MainFrame.cpp pulls AppSharedValues, CommandIds, MenuTable and VelkoraDoc straight from the app root, and QtFileDialogs from app/qt. Every Qt class is in that one qt folder no matter what it does. I plan to sort the files by concern. VelkoraDoc and the command and port logic go under document. CommandIds, AppSharedValues and VelkoraApp go under state. MenuTable, CommandState and the frame go under window. Views go under view, dialog ports under dialogports, and the image and batch code under image and batch. Each group keeps its own qt subfolder, so MainFrame lands in window/qt and QtFileDialogs in dialogports/qt. Another option was to split only the qt folder, but that leaves the flat problem in place for everything else.

Every file that includes a moved header has to change with it. That covers the route files, the document commands and the tests, and the build lists and include paths probably need a look too. Nothing in the behaviour changes. The proof is that a clean build finds every header and the tests pass as they do now. I keep each include block sorted alphabetically under its new path. The note about icons and the menu table registering from a static library stays as it is, but I should check that those resources still link once the files have moved.